QML items cannot tell one vehicle's link lifetime from the next one's. A page that keeps state for a vehicle needs to record which lifetime that state belongs to. Later it needs to ask whether that lifetime still holds. Otherwise state left over from a lost vehicle can be shown as if it belonged to the vehicle connected now.

The LinkLifetimeAttached object gives QML endReason, doubtWords, isOpen, and a held flag. The held flag only answers whether the lifetime the item joined is still held. Joining ties the item to one remembered lifetime, m_joined. So an item can follow a single lifetime, but it cannot remember a token next to some piece of its own state and check it later. LinkLifetime already has token() and holds(int). The simplest fix is to expose both on the attached object, passing each straight to the singleton. That is better than making items call join() once for every piece of state they keep.

The new token property uses the existing changed signal, so it updates whenever the attached object reports a change. The holds method is a Q_INVOKABLE that takes any token. For a token that was never issued, or that belongs to an ended lifetime, it should return false. I still need to check what LinkLifetime::token() returns while no link is open. A test should pin down three things. The token taken during one vehicle's lifetime must stop being held after that vehicle is lost and another one connects. The new vehicle's token must be different. The new token must be held.